Base64 encoding and decoding live in the platform layer next to the AES CBC primitives, yet the "$" handling in the decoder exists only for the envelope format. The base64 code should belong with the envelope code so that the platform layer keeps only the crypto it wraps. Every test that builds or takes apart envelopes, including the openssl interoperability tests, has to keep working after the move.

Right now the platform header declares Base64Encode and Base64Decode beside CbcDecryptBlocks. Its comment says that when "=" padding is followed by "$", decoding stops at that "$", so the first part of an envelope decodes to exactly the IV. That rule only makes sense for envelopes. SplitEnvelope also finds kEnvelopeSeparator itself and passes the IV part with the "$" still attached. I'll move both functions into the envelope namespace with their own header, and give splitting on "$" a separate text step that returns the IV and ciphertext parts. Then the join and split code call the local Base64Encode and Base64Decode, and the platform header can drop its string and string_view includes. The decode behaviour itself should not change: blanks and line breaks are skipped, characters outside the alphabet fail, and so do incomplete 4-character groups.

Callers that used the platform versions have to be updated. In this openssl test file that is one Base64Decode of the IV text and one Base64Encode of the IV bytes, and it needs the new include. The envelope API tests need the same change. Nothing else in this file changes. The openssl round trips in both directions are the main check that the encoding still matches "base64 -w0" and "base64 -d". The envelope tests, including the one that decodes a longer IV part, check how the "$" boundary is handled.